Several classes still name their private members in plain lowercase, such as keeper, names, path, lines and autoStartPosted. The rest of the codebase marks fields with an F prefix. These classes should follow that convention so fields stand out from parameters and locals. Behaviour must not change.

TKeptNames wraps a TCertificateKeeper. Its Keep forwards to the wrapped keeper and records the returned name, MarkNotPutBack forwards as well, and Names exposes the list. The members are called keeper and names. The constructor parameter is also called keeper, so the initializer reads keeper(keeper). That compiles and works, but it is hard to read and invites shadowing mistakes. I am renaming the members to FKeeper and FNames and leaving the parameter and the public Names accessor untouched, so callers see no difference.

The same rename goes through TPinList, which gets FPath and FLines, and TInlineFormHost, which gets FAutoStartPosted, in both headers and sources. One thing needs care in the TPinList constructor: it still uses the parameter path for reading and for error text, and only the member becomes FPath, which is fine because they hold the same value. An unused stdexcept include in another file can go too. No test should change. A plain build plus the existing tests are enough to confirm that behaviour stays the same.